The "Background corners…" menu item keeps its whole flow in the Qt window code. The two prompts for the top-left and bottom-right corners are written there, and so is the rule to stop when either is cancelled. The alignment-point prompt is also a string literal in that file. I want the order of the questions, the cancel handling and the wording to live with the map logic, so it can be tested without a window and the prompt texts stay together in one place.

Today the triggered lambda in AddBackgroundCornersItem calls `ask` twice with hard-coded QStringLiterals. It returns early on a cancelled answer, then converts both QStrings to std::string and calls MapLogic::BackgroundCornersTyped. AlignmentPositionPrompt also returns its own literal. So the sequencing is tied to Qt, and the prompt texts sit apart from kMapPositionHelp and TypedMapPosition, where the other position wording already is. I am moving the flow into MapLogic as AskBackgroundCorners. It takes a std::function from a prompt (const char*) to an optional std::string, asks for the top-left corner, stops if that is cancelled, asks for the bottom-right corner, and places the picture only if both answers came back. The prompts become kTopLeftCornerPrompt, kBottomRightCornerPrompt and kAlignmentPositionPrompt next to kMapPositionHelp, and the window code reads them with QString::fromUtf8.

I pass a callback rather than having MapLogic return the prompts for the window to sequence, because the callback keeps the order and the early stop in one place. On the window side, the adapter only wraps `ask` and converts the text both ways as UTF-8, the same encoding as before. It needs `<string>` included.

Tests on MapLogic should check three cases with a scripted `ask`. The prompts must come in order and match the constants. Cancelling the first answer must not ask for the second. Cancelling the second must leave the background unchanged.